The code that bounds a line's window path by its half-width is copied in three places: the entity graphic submission, the polyline collection, and the path placement helper. Keep one shared definition so that every line item is picked and culled by the same bounds.

Right now this file has a private `boxAround` in its anonymous namespace. It does four things: it returns early for an empty path, it seeds `item.box` from the first point, it widens the box by `halfWidth` around every point, and it writes the result back. `PolylineCollection::submit` has the same loop inline behind an `!item.path.empty()` guard. `placePath` repeats it again after its own early return. If these three copies drift apart, polylines and entity lines would get different boxes.

I'll move the function next to `projectForDrawing` as `boxAroundPath` and declare it in that header with a short contract. I'll mark it `noexcept`, since it only does min/max arithmetic. Then I'll replace all three copies with a call to it.

In this file, the loop-closing `push_back` of `path.front()` must still run before the box is computed. In `placePath`, the call takes the place of the early return and the loop after it, and nothing follows it. This file probably needs that header included. A test should check that an empty path leaves `box` untouched and that a single point gives a square of side twice `halfWidth`.